Sorting and filtering are moving to reading a record's columns one at a time, each only when it is first needed. The tests that check the fast record cursor against the field-by-field cursor do not cover that kind of reading. They only walk whole records and jump between record numbers. I want those same comparisons to also ask for single columns, out of order and more than once per record, for every data set and column choice already tested. A fast cursor that reads lazily must give exactly what the fields give, including any error.

The comparison test already runs each script twice, once on the fastest cursor and once through the fields, and expects the same transcript from both. Errors are caught and written into the transcript, so a failure has to match too. The scripts cover two access patterns. WalkAll steps through every record, and AppendValues probably takes the whole record at once through Values(). JumpAbout moves to a fixed sequence of record numbers. The cursor interface is gaining Value(i), which reads one chosen column lazily and keeps it until the cursor moves. The sort and filter passes now rely on it: a filter stops reading at the first condition that fails, and a sort reads only the columns a level needs. None of that is covered by the existing scripts.

I want a third script that walks every record and asks for each column separately. To catch the likely bugs in a lazy cache, it should go from the last column to the first and ask for each one twice in a row. That exposes a column read in the wrong slot, a repeated request returning something stale or moved-from, and a column that only comes out right when the ones before it were read first. Writing both answers next to each other makes any mismatch between them show up in the transcript.

The script needs the number of chosen columns, and a cursor reports it only through Values(), which asks for every column's value in turn. So the script type gains a columns argument, and Transcript passes chosen.size(). By the time it is passed, chosen has already been filled in with all columns when the choice was empty. WalkAll and JumpAbout take the argument and ignore it. ExpectSameAsFields adds the new script to the list it runs, between the other two. That way every data set, in both the all-columns form and each single-column form, gets the one-by-one walk as well.

Edge cases come along for free. An empty data set never enters the loop. A record whose value raises should raise at the same point in both cursors, and since the script stops at the first error, the transcripts compare whatever was written before it. With a single chosen column, the reverse order is simply that column asked for twice.